When a download fails, the launcher sometimes shows no message at all and sometimes shows it twice. It depends on the order in which the archive task, the signature task and the window's timer happen to finish. On a plain HTTP site, two failures in a row (a missing archive, then a forged signature) should each give exactly one notice, every time. An end with no specific text should still say something, with its reason, instead of staying silent. Stops the launcher makes itself at exit should stay quiet. A task that cannot start must not leave the tile stuck in downloading.

Today OnDownloadEnded(i) drops the name of the task that ended and just calls PollDownload. PollDownload queries both tasks by name. It treats a task as ended once its status is no longer running, or once the runner no longer knows it. When both flags are set it calls FinishDownload. The trouble is that a poll can see a final status while the task's thread is still saving or removing its state file. FinishDownload then goes ahead before the files are let go, and the timer and the event race to that point. FinishDownload also builds its message with DownloadFailureMessage for whichever task failed. If that gives an empty string, nothing is shown. OnInstallEnded likewise stays silent when InstallFailureMessage is empty.

I want each task tracked on its own, as a TaskEnd with its name, its final snapshot, and two flags. The first, reported, is set once a final snapshot has been collected; the engine gives one only once. The second, letGo, is set when its `ended` event arrives. The download is over only when both tasks have both flags set. OnDownloadEnded now takes the task name. It sets letGo on the matching task and ignores names that belong to neither. CollectEnd does the query for a task that has not reported yet and stores the final snapshot. If the runner has forgotten the task, CollectEnd marks it failed and also sets letGo, because no `ended` will come. I considered simply waiting for both `ended` events and querying then. But the timer still has to show progress, and whichever poll first sees a final status has to keep it, so collecting on every poll and gating on both flags is simpler.

startTask's result is currently ignored. If it reports that a task could not start, no `ended` will ever come and the tile would hang. Such a task counts as reported, let go and failed with a system reason. If both tasks fail to start, FinishDownload runs at once. startTask and queryTask become replaceable members so tests can drive these orders. Stop paths use run.archive.name and run.signature.name instead of rebuilding names from taskId.

For messages, FinishDownload calls DownloadEndMessage and OnInstallEnded calls InstallEndMessage. Both fall back to an "operation ended unexpectedly" text that carries the reason, so a failure is never silent. A new stopAsked flag is set in StopForExit for downloads and workers alike, and those ends show nothing. OnInstallEnded has to read stopAsked before it resets the run. Separately, QDialog emits finished again on later done() calls. That could hand over to the next notice twice and skip or double a message. The handler should only act while notice_ is still that box.

While I am here, RestoreItems prints what RemoveInstallLeftovers put back. It also clears stale self-update copies next to the launcher with RemoveStaleUpdateCopies, which needs the replacement_script header, cstdio and ctime. The install worker prints its report log. Both go to stderr with a "Tolvane: " prefix.

A test should run the two failures in a row many times, each in a fresh data folder, against a real HTTP server. The first program's archive is missing; the second's signature is random bytes. Each run must show the 404 text, then after Return the bad-signature text, each exactly once, and count runs that were silent or doubled. Unit tests with a fake startTask and queryTask should cover the event arriving before and after the poll sees a final status, a task that fails to start, and a task the runner has forgotten.